When the program runs in Arabic, some numbers are still written in Western digits. One case is the explanation of each letter of a numeral, for example "500 × 1,000,000". It should read in the language's own digits and grouping (٥٠٠ × ١٬٠٠٠٬٠٠٠). The other case is the status bar. There, a font name and the Unicode numerals font it falls back to get jumbled when read right to left. Each name should keep its place and order. Related spots elsewhere in the interface should also show numbers and list separators in the window's language.

The numeral report builds a list of parts, and each letter gets a short "what it stands for" string. appendLetterParts makes that string from the Unicode form of the letter, its letterValue, and its rank when the rank is above 1. Both numbers go through groupDigits, which has no idea what language the report is in. So an Arabic report still shows Latin digits and Latin grouping in the explanations, even though the rest of the report is localised. The Report already carries a language, and groupedText takes a value and a language. The fix is to pass report.language into appendLetterParts and use groupedText for both the letter value and the rank.

There are three callers inside numeralParts. Two are on the Coptic date path, one for the day and one for the year. The third is the plain number path. All three need the extra argument. The month name part and the prefix and ending parts carry no numbers, so they stay as they are. I am adding the parameter rather than passing the whole Report, because the helper only needs the writing and the language. That keeps it usable for the day and year numbers, which are not the report's own number.

In statusText, the font string is built first. When the font is a Unicode one other than unicodeNumeralsFont, it becomes a sentence that names both fonts. Only then is the whole result wrapped with isolated. The two names inside the sentence are bare Latin runs in a right-to-left line, so the bidi algorithm can merge them with the neutral text between them and swap their apparent order. Each name should be isolated on its own before it goes into the sentence, and the outer wrap should go away. If the outer wrap stayed, the plain-font case would get two nested isolates. I also need writingFor and the unicodeNumeralsFont comparison to look at settings.fontName and not at the already-isolated string. Otherwise the isolation marks would break the match.

Other places in the UI have the same kind of bug. The worksheet size list and the month list format integers directly, and the paste status message joins words with a hard-coded ", ". Those should use numberText and the language's comma, taken from facts(currentLanguage()). The main window needs the fonts and window-language headers for that.

For tests, I want to pin down these cases:
- An Arabic report for a number whose letter has a rank above 1 gives an explanation in Arabic-Indic digits with Arabic grouping on both sides of ×.
- An English report is unchanged.
- The Coptic date path localises the day and year explanations.
- statusText in Arabic, with a non-numerals Unicode font, contains each font name wrapped in its own isolate.
- statusText with unicodeNumeralsFont itself, or with a non-Unicode font, still produces a single isolated name.